When a package install runs out of memory partway through, it can leave a directory listing open. Folder enumeration in the file manager (removing a tree, listing a directory's contents) opens a DIR and closes it only on the normal path. If storing an entry name raises, that descriptor leaks. The wanted outcome is that an install failing at any allocation, whether once or from some point on, leaves the process with the same number of open descriptors it started with. The out-of-memory install test should check this.

Today `removeTree` and `FileManager::contentsOfDirectory` both hold a raw `DIR*`. `removeTree` gets it from `fdopendir` on a duplicated fd; `contentsOfDirectory` gets it from `opendir`. Each then pushes entry names into `std::vector<std::string>` while reading with `readdir`, and calls `closedir` only after the loop ends. An `emplace_back` that throws `bad_alloc` skips that `closedir`, so the listing and its descriptor stay open. The existing out-of-memory install test checks the target tree, the backup and leftover staging, but never descriptors, so this leak goes unnoticed.

I'll wrap the `DIR` in a `std::unique_ptr` with a small deleter that calls `closedir`. That closes it on any way out of the scope. I prefer this over try/catch around each loop: it covers every exit, including early returns, and it matches how `opened` is already handled in `removeTree`. Where the code currently calls `closedir` explicitly, I'll keep an explicit `reset()`. That way the listing is closed before `errno` is checked, before the unlinks, and before sorting, and the order of work stays as it is. The failure path in `removeTree` that closes `copy` when `fdopendir` fails still applies, because a null pointer means the deleter never runs. Other raw `opendir` uses elsewhere probably deserve a look too.

For the test, I'll record an open-descriptor count before each `AllocationFailures` scope and compare it afterwards, for every nth allocation and both modes. This needs a counting helper from the test's socket support. That pins down that no failure path leaks a descriptor, not only the directory ones.